When a program fails to start, the error text is the C library's English: the path, a colon and strerror. Users of this Windows-style application read system messages in Japanese elsewhere. A missing program or an unrunnable file should be reported in those same words, with the path on its own line.

Today `ChildProcess::start` builds its failure text as `file + ": " + std::strerror(rc)` when `posix_spawn` returns nonzero. So a missing program or a non-executable file gets an English libc message that matches nothing else the user sees. I'll map the common errno values to the system phrases. ENOENT becomes "指定されたファイルが見つかりません。". EACCES and EPERM become "アクセスが拒否されました。". ENOEXEC becomes "有効なアプリケーションではありません。". ENOTDIR becomes the existing path-not-found text. Each goes through `fileMessageText` so the layout matches other file messages. Any other code keeps the old strerror form, because inventing a translation for rare codes would be worse than leaving them alone. The xdg-open-missing message in `openWithDesktop` gets the same treatment.

The test should check that the error still contains the path ("missing"). It should also pin the message's start with a prefix compare including the trailing newline. A missing exe must give the not-found phrase, and a plain text file the access-denied one, which probably comes back as EACCES since the file lacks execute permission.